Add Files can't add a whole folder today: choosing a folder and pressing Open just navigates into it. Every file chooser also starts in a default place each time. I want a chosen folder to count as a choice, and each chooser to reopen where it was last left.

Right now chooseFiles goes straight to QFileDialog::getOpenFileNames with an empty starting directory, so it uses the desktop's native dialog. That dialog treats Open on a folder as "go into it", which means a folder can never come back as a choice. The preset open and save choosers also start with no directory. In this header I only need to update the comments so the contract is clear: a folder picked with Open is returned as a choice, not opened, and each kind of chooser reopens where it was left, stored in the user's settings. The real work is in the implementation. I'll subclass QFileDialog and override accept so that when every selection exists and at least one is a folder, it accepts without navigating. A double click should still open the folder.

This only works if the native dialog is turned off, because the native one handles Open on its own. For the last folder, I'll keep one entry per kind, "files" and "presets", in QSettings. A stored path that is no longer a directory gets ignored. The saved value is always the containing folder. I'll also check how the callers of chooseFiles deal with a folder path in the results, which they probably need to expand. The tests in the test fixture use a fake shell, so the dialog behaviour itself probably needs a manual check.